Replies from a server that open with an interim response, such as 100 Continue before the real status, are not handled today. The interim status line and its headers are taken for the real reply. Headers that carry a zero byte are also accepted and reported as if they were well formed. Interim replies should be passed over without any events, so the caller sees only the real status, headers and body. A reply whose headers hold a zero byte should be refused with an error before anything past it is reported.

Right now onDataIn treats any first line that starts with 'H' as the status line and goes straight to Headers. A "100 Continue" therefore becomes StatusLine, and its blank line ends the headers. Whatever follows it is treated as body. I'll add an Interim reply state. After the status line, a code that starts with '1' other than 101 goes to Interim. I keep 101 as an answer of its own because switching protocols is not followed by another reply. In Interim nothing is reported, and the blank line returns to FirstLine for the real reply. finish also has to treat a close while in Interim, or a close in FirstLine once a status line was seen, as headers cut off.

For the zero byte, the natural place is countHeaderBytes. Every header piece already passes through it, in FirstLine, Headers and RedirectHeaders alike. I'll rename it acceptHeaderPiece and have it also call abandonReply with BadReply and "The reply's headers hold a zero byte." Because the check runs before headerLine, an earlier clean header like "X-Fine: 1" is still reported. The offending Set-Cookie is not, and StartTransfer never fires. The test here should check exactly that, with raisedCode(158). The interim test checks that the status line is "HTTP/1.1 200 OK", that only the real Content-Length header is reported, and that the body is "hello".